The scripted command interface used in tests can list what the window shows, which boxes are open and whether the setup dialog is open. It cannot open or detect the help window. Tests need to press F1 through the hooks and then see whether help opened, so that the help shortcut can be checked without a person at the keyboard.

Right now RunHooks reads lines from standard input when PLUVETTA_HOOK_COMMANDS is set. "print" writes what the window shows, plus the open boxes and whether the setup dialog is open, and then "end". "quit" closes the window. Nothing drives a key press, and the printout does not mention the help window, so a test cannot reach the help path. I'll add an "f1" command that delivers an F1 press to the window. I'll route it through the normal key handling rather than calling the help-opening code directly, so the test covers the actual shortcut. The "print" output also has to say whether the help window is open.

The header comment needs to describe both changes. The command parser and the print routine in the implementation file need the matching edits, and they probably also need a way to find the help window. A test should send "f1" and then "print", and check that help is reported open and the block still ends with "end". Sending "print" before "f1" should report help as closed. "quit" must still close the window.